The platform sources use two brace styles: some function definitions put the opening brace on its own line, others keep it on the signature line, and short bodies are crammed onto one line. Make the whole platform layer and its tests follow one style, so that diffs stay small and reviews stay focused on behaviour.

In the lock code, the destructor of `SingleInstanceLock`, `defaultPath` and `tryAcquire` each open their body on a separate line. The constructor already keeps its brace attached. The neighbouring platform files mix the same two styles, and setters such as `setSettings` or `setMessageBox` sit entirely on one line. The fix is purely layout: attach every opening brace to the signature. Single-statement setters get their own body lines, while an empty constructor body like `SingleInstanceLock(QString path) : m_path(...) {}` stays as it is. I apply this across the set of files rather than to one, since a lone file would keep the inconsistency alive.

No logic moves. The comment about leaving the lock file in place stays inside the destructor, and the `m_fd` checks are untouched. In the lock tests, the long `newRow` chains are only rewrapped. The existing tests should still pass as they are. The real check is that everything builds and no behaviour shifts, probably enforced by running the formatter in check mode.